When memory is tight and more search threads are asked for than fit, the engine can end up with far fewer workers than memory would allow, sometimes none at all. Threads started together grab room their per-thread records then cannot get, and that room is not handed back. Starting a pool should reliably yield as many working threads as can actually be had, and report when fewer than asked.

Right now StartThreadPool calls CreateThreadPool(n) to start all n workers side by side, and returns n if that works. Only after a failure does KeepWorkersWithRecords keep the leading workers that got their records, end the rest, free their records, and then start the remaining workers one at a time with StartWorker and WaitForRecord. The flaw is the first, parallel attempt. The new threads' stacks compete with the records for the same memory. The C library also keeps the stacks of threads that have ended for later threads instead of releasing them, so ending the losers does not bring the room back. After such a race even the first worker may be unable to get its record. Recovering after the race therefore cannot work. The race must not happen at all.

So I drop the parallel attempt and KeepWorkersWithRecords. I call CreateThreadPool(0) first so the old records are freed before anything new is made. I still need to confirm that a count of zero really ends the old workers and frees their records, and I return 0 if that call fails. Then every worker starts one at a time and must have its record before the next thread is made. EndWorkers(count, n) still ends the one that returned without its record. SearchData.thread_count takes the real count. Because the full-success case now runs through the same loop, I add an early return when count equals n, so Personality.Threads is left alone and no "could not be started" message appears. With n of zero, the loop does nothing and 0 comes back. A test should run under a memory limit and check two things. Asking for too many threads should give at least one worker, a lowered Threads value and the message. Asking for a number that fits should return n with no message.